The POD block ids are spelled out as bare numbers in several places. The reader keeps a private enum of them, the writer uses raw literals such as 6006 or 9000, and the test helper that builds POD images by hand repeats the same literals, along with the 0x80000000 end bit. Nothing stops these copies from drifting apart, and a test that writes the wrong id can quietly agree with a wrong reader. I want one shared, named set of block ids used by the reader, the writer and the test helper. The bytes the helper produces must stay exactly the same.

The test helper, PodTestWriter, builds POD file images by hand. Its close marks the end of a block by OR-ing the id with 0x80000000u, and version writes id 1000. data and dataOffset write the 9000, 9001, 9002 and 9003 children, and counts writes the 2002 through 2009 scene counts. readPod passes through two optional buffers named b1002/s1002 and b1003/s1003, after the block numbers they receive. Every one of these numbers also exists in the reader's anonymous namespace, as kEndBit or in its enum, and the writer has its own copy of the end bit plus raw literals of its own.

The reader already has good names, but they are private to one translation unit, so neither the writer nor the tests can use them. The real fix is to move that enum and kEndBit into a header in a `pod` namespace that all three include. The reader and writer can then pull the names in with a using-directive, and the test helper can refer to them qualified, for example pod::kDataType. I could give the test helper its own small enum, but that only makes a third copy. Asserting the numbers against each other in a test would also work, but that is more ceremony than a single definition. With one definition, a mistyped id becomes a name lookup failure instead of a silent mismatch.

The numeric values must not change in the move. The end bit stays 0x80000000u, and each id keeps the value the reader's enum gives it now. That includes odd entries like the byte-swapped version id 0xE8030000u, which the reader uses to detect files from the other byte order. The helper must also keep writing fields in the same order. data writes type, components and stride, then the values leaf, then closes. dataOffset stores its offset under the values id, so it becomes kDataValues even though the content is an offset. That looks strange but matches what the reader expects, so I keep it as it is. counts keeps the order cameras, lights, meshes, nodes, mesh nodes, textures, materials, frames.

The readPod parameters get descriptive names: optionsBuffer/optionsSize for the 1002 text and historyBuffer/historySize for the 1003 text. That reading of the two blocks is my inference. The reader's kText1002/kText1003 names should get matching names in the shared set, and I still need to check that this is how ReadPOD treats them. The arguments are positional, so no caller needs to change.

Beyond this helper, the reader drops its local enum and kEndBit, and the writer replaces its literals, for example in attributesOf, writeBatches, openData and writeValues. Several scene struct fields with placeholder names, such as the camera's value/extraA/extraB and the light's index/triple/kind/params, are being given real names at the same time. The helper doesn't touch those fields, but any test that does will need updating. I also need to search the other test files for leftover 1000/2002/9003-style literals so none are missed.

For tests, the helper should produce byte-for-byte the same images as before, so the existing reader tests that rely on it should pass unchanged. That is the main evidence the values and ordering survived. A round trip through the writer and back through the reader pins down that both sides now agree through one definition. It would also help to compare a small image built with data/close against a hand-written byte array once, to catch any shift in the end-bit value.